When a command times out and the modem answers it later, the channel gives that late answer to the next command. The next command sees the old information lines and takes the old final result as its own, so it reports the wrong outcome. Every command after it then stays one answer behind. After any timeout, each later command should get only its own reply, and whatever the modem still owed should be dropped rather than delivered. Also, detaching the channel while a command is in flight should end that command as port-gone instead of leaving it waiting.

Today `execute` waits for its turn, makes its `Pending` the active one and writes the command. It then waits until the command is done or until its deadline. On timeout it marks the response `TimedOut` and leaves. The channel keeps no record that the modem still owes an answer. When the late "OK" or information lines arrive, `takeLine` hands them to whatever `m_active` is at that moment. Echo is skipped, lines matching the active prefix are collected, and other lines go to the active response too. So the next command finishes on a stale final result.

I cannot tell where an old answer ends and a new one starts from a single line, because "OK" looks the same for every command. The modem does answer in order, though. So after a timeout I send a known query first, `AT+CMEE?`, which has a distinctive `+CMEE:` prefix. Once its answer and final result come back, everything owed from before has arrived, and the channel is in step again. I rejected two other options the code suggests. Waiting a fixed time after a timeout proves nothing. Matching late lines by prefix alone cannot catch bare finals. I keep the state in an `m_backlog` record: whether we are in step, the abandoned command's prefix, and how many probe answers are still owed. `execute` becomes a thin wrapper. It probes only when not in step and otherwise goes straight to a shared `converseLocked`, which both the real command and the probe use.

The filtering goes in a new `takeLateLine` that runs before the normal routing. While the probe has received nothing of its own yet, or while nothing is active, lines with the abandoned command's prefix are swallowed. A final result at that point clears the remembered prefix. It is swallowed only if the probe is running. Otherwise it falls through to the usual handling. The probe keeps its own `+CMEE:` line, but any other non-prefixed line is not added to its response. The probe's answer is never shown to callers.

The probe can also time out. It runs against the owner's deadline, and if it fails the owner fails as well: `TimedOut`, or `PortGone` when the write fails. A timed-out probe bumps `probeAnswers`. Later, a `+CMEE:` line that arrives outside a running probe is taken as that late answer and swallowed up to and including its final result. There is one exception: a real command whose own prefix is `+CMEE:` keeps its line. Timing out a real command sets `inStep` false and stores its prefix. In both timeout cases `m_active` is cleared so the late lines are not given to the stale pending. Attach and detach reset the backlog. `failAllLocked` must now also fail the active pending, not only the queued ones, so a detach in the middle of a conversation wakes the waiting caller with `PortGone`.

Other code changes with this. The test fixture moves into a shared `AtChannelFixture` header so more test files can use it. The existing timeout test has to script the `AT+CMEE?` answer, because the next command now probes first. The scripted modem link needs a way to put late bytes in front of the next answer. `emitBeforeNextAnswer` queues one batch per future answer, and the batch is used only when the link is not silent.

Tests should check several cases. After a timeout, a late "+X: …" plus "OK" that arrives ahead of the probe's answer must not show up in the next command's response. The probe is written before the next command. A late ERROR from the abandoned command must not fail the next one. When the probe itself times out, its late answer is dropped before a later command. A command with a `+CMEE:` prefix still gets its own line. Detach during an active command returns `PortGone`.